A legitimate Japanese travel host whose name begins with a well-known brand, rakuten-travel-agent.co.jp, should get a neutral verdict from the safe-browsing engine rather than be treated as a lookalike. Real businesses carrying such names must not be flagged.

In tst_SafeBrowsingEngine::signals_data, one loop lists hosts that must pass with SL::neutral(host). The list already holds real brand hosts such as rakuten.com and rakuten-card.co.jp, plus near-misses such as rakuen-resort.jp. Its only brand name joined by a hyphen to an ordinary word under a country domain is rakuten-card.co.jp, and it has none with several such words. That is the case where a brand-impersonation rule would most likely misfire on rakuten-travel-agent.co.jp. Whatever engine logic decides brand lookalikes still needs a look, and probably needs narrowing. Simply allowlisting this one host would hide the pattern rather than fix it.

I am adding the host to the existing "passes:" list rather than writing a separate test. That way it shares the same neutral expectation and row naming as its siblings, and the other entries keep their expectations. The test should pin down that this exact host comes out neutral. The existing rows guard against the rule becoming too loose. A nearby URL-parsing test also gains a case for an input with nothing readable in it, "//a b/", which is expected to be unsound.